The tests for ZqVerifyTwoTemplate_v2 leave several edges open, so a regression there could pass unnoticed. Today they cannot tell whether the function writes every field of the output transform and the match report or just leaves stale values in place. They also do not check confirmation by hull area and the low-overlap band at nine inliers, the exact hull area of a triangle, feature counts larger than the buffers on either side, or the shape limits for modes 3 and 5. I want these pinned down so that the scoring rules stay fixed as the code changes.

The existing cases start from a zero-initialised ST_FullHMatrix and never preset the report fields of gQuorvMachInfo. A function that skips writing a20, a21 or dtheta, or that leaves binScore, matchScore, recallScore or uniformSize untouched, passes anyway, because the test only sees zeros or whatever an earlier case left behind. I plan to fill every field of H with 9.0f, set the last field to 5.0f, and put 77 in the four report fields before the five-inlier call. After the call I expect binScore and matchScore to be 5. I expect recallScore and uniformSize to be 0, because recall does not run below six inliers. The projective terms should be exactly 0 and dtheta within 1e-4 of 0.

The hull-area confirmation is covered at eight inliers only: 99 px cuts the score to 1 and 100 px keeps 8. Nothing shows that the cut applies to eight inliers alone. I plan to add a ninth point, (13, 19), inside the 9 by 11 hull99 shape and expect 9. The area itself is worth testing with a shape whose value is easy to check. A right triangle with legs 18 and 11 has an area of exactly 99, and one with legs 20 and 10 has an area of 100. Five more points go inside each triangle so that each case has eight inliers. The expected results are 1 and 8. If the area is summed from whole triangles, as I expect, the boundary then depends on the hull computation and not on how the fixture's points happen to sit.

The low-overlap band has the same gap. Eight inliers at the overlap 20 edge are cut to 1, but no case shows that nine inliers escape. I plan to add nine-inlier cases at the overlap 20 and overlap 15 settings and expect 9 for both. The lower value makes sure the cut is not merely avoided at the edge.

For bad arguments, the null pointers and a too-short binBufSize are checked, but a feature count larger than the feature buffer is not. The scene leaves room for eight keypoints. I plan to set nFeatureNum[0] to 9 on the sample and then on the template, expect -1 each time, and restore the value to 8 between the two so that the binBufSize check that follows still reaches its own refusal. If the function does not yet compare the count with the buffer on both sides, it needs that check. I still need to look at where it reads the features.

For the stretched second press, the cases cover mode 1, which has the narrow limits, and mode 4, which widens them. Modes 3 and 5 are not covered, so a condition such as "mode at least 3" would pass unnoticed. I plan to add both modes alongside mode 1 with the same expected values: 13 and 10 in the first setting, 10 and 1 in the second. These show that only mode 4 lifts the limits.

Some work lies outside this file. Other tests are probably changing alongside this one, including a check that a score already cut to 1 looks up no rule list and the allocation-failure cases. If any of the new expectations fail, the fix belongs in ZqVerifyTwoTemplate_v2, not in relaxed tests. That is especially true for the report fields and the transform: they must be written on every successful return, including the short path with fewer than six inliers and no image work.